When the label file is damaged, start-up fails with only a bare reason such as "label record cut short". The report should also say where the damage is: the byte offset, and which label record when the damage lies in one. Without that, a broken title is hard to diagnose.

Today ParseLabelFile can only hand back a reason string through its optional reason pointer. It stops at the first thing it cannot take, whether that is the header, the bucket table, the count checks or a label record, and says nothing about where that was. The parser is the only place that knows the position, so it has to report it. I'll add an optional out-parameter after reason, defaulted to nullptr so existing callers still compile. It will hold a byte offset and a label number, with -1 meaning the damage is in the header or bucket table.

Offsets must point at the field at fault. The header sits at 0. Count faults point at the count word at 8. A bucket fault points at 12 plus four times the index, so the range check has to return the first bad index instead of a bool. For a record fault I use the record's starting position. The interpreter's report then needs to include both values, which is probably in the caller and still needs a look. A test should pin exact text such as "at byte 32" for bucket 5 and "label 1 at byte 1050" for a truncated last record.